The expected bytes of the flashing "Thinking" banner are spelled out inline in one computer test. The banner is becoming shared game code, so other tests will need the same expectation. It should live once among the shared test helpers so every test checks identical output.

Right now the game builds the banner in ShowThinkingBanner by looping over "Thinking" with a colour table. It writes the line, ends it, waits 2000 ms with Delay, then writes two empty lines. The computer test checks this by rebuilding the same escape sequence by hand as a local string. I am moving the banner into a common thinking header so other parts of the game can use it, and their tests will probably want the same check. Copying that long literal into each test would let the copies drift apart, so I am putting it in the shared test helper header next to Tune and kPressAnyKey.

I am keeping the expectation as a spelled-out literal and not calling the production code. If the test built its expected string the same way the game does, a mistake in that code would show up on both sides and the test could not catch it. The helper returns the line plus all three CRLFs as one string, because the fake output joins every write. The pause falls between the first CRLF and the last two, and I say so in a comment. The test still checks that the banner is a prefix of the output and that the first recorded sleep is 2000.